Two world methods need work. `set_cell_frozen` takes only one cell at a time, so freezing or freeing many cells means a Python loop with one call per cell. It should also accept a sequence or array of cell ids, with either one `frozen` value for all of them or one value per id, the way other per-cell setters are starting to. Separately, `cell_tracks` returns all-zero displacements when tracking was never switched on, which looks like cells that never moved. That case should raise an error telling the user to call `set_tracking(True)` before stepping.

Today `set_cell_frozen` is bound with typed parameters, a `CellId` and a `bool`. It rejects the medium with a ValueError, checks the id through `cell_at`, then calls `set_cell_frozen` on the world. A batch cannot get past the argument conversion. I want to take both arguments as raw `PyObject*` and branch on `is_batch`. With one id, I convert each argument with `argument<T>` and the same `Param` names, so the existing errors and the single-cell path stay as they are. With a batch, `to_ids` reads the ids and `per_id<bool>` expands `frozen` into one flag per id. This matches how `set_cell_type`, `set_cell_secretion_scale` and `set_cell_params` are being reworked.

In the batch path the medium check runs over the whole id list before anything changes. That way a medium anywhere in the batch leaves the world untouched. Whether a cell is registered is left to `tessaly::set_cells_frozen`. That engine function probably needs adding, and I should confirm that it validates every id before mutating, as `check_registered` does for types. It takes flags as `std::uint8_t` rather than `std::vector<bool>`, so I copy them into that form. The file also has to include `<algorithm>` for `std::find`, if it doesn't already. Edge cases to cover: an empty batch, `frozen` of the wrong length, and a 0-d array, which `is_batch` treats as one value.

For `cell_tracks`, the function returns `w.terms.tracks.position` without checking anything. If tracking was off, those positions were never accumulated and read as zero motion. I add a check on `tracking_on(w.terms)`, which needs `terms.hpp`, and raise a RuntimeError that names `set_tracking(True)`. Tests should pin down batch freezing with both a scalar and a per-id flag, the medium rejection leaving the world unchanged, and the error from `cell_tracks` when tracking is off.